When standard output is a pipe whose reader has gone, as with `tool | head`, the programs are killed by SIGPIPE or report a console write error. Users expect a closed reader to be no error: the run should finish quietly with its normal exit code. A console write that fails for any other reason, such as a full disk, must still be reported and keep the output file complete.

Today `OutputBuffer::flush` and the large-write path of `put` call fwrite and fflush directly and set `failed_` on a shortfall. They keep no record of why, and they go on trying to write after the first failure. In the buffer-overflow path of `put` the direct write is not even flushed. Nothing can tell EPIPE from ENOSPC, so the callers in run_program cannot treat a gone reader as harmless. Once SIGPIPE is ignored at startup, a write to a closed pipe fails with EPIPE and the process is no longer killed.

I am putting both writes behind one helper, `write_block`. It returns early once the buffer has failed, so a run can carry on to its end and drop its console text. It clears errno before the call, writes and flushes, and on failure keeps errno in `failure_errno_`. `reader_gone()` is then failed plus EPIPE. `set_sink` resets the saved errno along with `failed_`. The run_program callers flush the console and report only a failure where the reader is not gone. The tests should use the new `stdout-to` case option. "closed-pipe" should exit cleanly with nothing reported. "full" should report the console error, and an earlier failure code should be kept.